When a nested input dictionary passed to guide, solve or run holds a bad value, the error says what is wrong but not where. Examples are a missing key, a value of the wrong type, or a list of the wrong length. A message like "Missing required key: count" is nearly useless when the same key appears in every modification of every recipe. Each such error should also name the location of the offending value, such as ready.recipes[1].modifications[0].count. The exception class and the current wording should stay the same, so existing handlers and tests keep working. Non-finite charges (oxidation values) should also be rejected with a located message.

Today the readers in this file know nothing about context. `require_key` calls `zel::fail` with "Missing required key: " and the key name. `require_string_key`, `require_long_double_key` and `require_int_key` each call pybind11's `cast` directly. `read_vec3_sequence` lets a non-sequence fall through to the binding library's TypeError and fails with "Expected length-3 sequence" on a wrong length. `lookup_dict` and `lookup_list` index and convert. None of these can say which element of which list was at fault. The callers, such as atom, modification and composition readers, only pass the dictionary, so the location is lost before any error is raised.

My plan is to thread a path object through every reader. It is a small linked chain, where each node points to its parent and holds either a key name or a list index. It is cheap to build per element because it holds only a pointer, a `char const*` and an index. The string is rendered only when an error needs it, by walking to the root and emitting `.key` and `[i]`. The unnamed root contributes nothing, which suits the positional dict of guide, solve and run. I considered catching exceptions once at the top of each binding, but by then nobody knows which element failed. Building path strings eagerly on every lookup would allocate on the success path. The linked-parent design does neither, but it means a child must not outlive its parent. The header has to say so.

The harder part is rethrowing with the place appended without changing the exception class. For a `py::error_already_set` I rebuild the same Python type with the message plus " (at path)". I do this only for KeyError, TypeError, ValueError, IndexError and RuntimeError, whose single argument is the message. A KeyError's `str()` is the repr of its key, so I take `args[0]` directly to avoid quoted text. Other Python exceptions pass through untouched. pybind11's `cast_error` and similar derive from `builtin_exception`, so I call `set_error()` on them and then route them through the same Python path. For a plain `std::runtime_error` I append to `what()`. I compare `typeid` exactly so that subclasses like `builtin_exception` or other derived types are not sliced into a base runtime_error. If the path text is empty, a bare `throw` keeps the original untouched. Wrapping each step in an `at_place` lambda keeps the call sites readable.

Our own failures go through a new located fail helper that still throws `std::runtime_error`. The message stays the same, with the place appended, which replaces `zel::fail` here. I no longer need `fail.hpp`, but I do need `charge_check.hpp`. The charge readers check `std::isfinite` and reuse `not_finite_charge_message`, so the text matches what the core model reports. The optional-key variant validates only when the key was present. `read_sized_sequence` factors out the "is it a sequence, is its size n" pattern, which the supercell expansion and symmetry readers share with vec3. Vec3 items are located at `at.item(i)`.

The unlocated `as_dict`, `as_list` and `lookup_key` remain for MPI-internal dictionaries, where no user wrote a key. The old `lookup_dict`, `lookup_list` and `require_*_key` signatures go away, so every caller in the structure, ready and guide readers has to pass a path. I should grep for remaining callers and for leftover `zel::fail` uses in the bindings.

Tests should pin down several things. A missing nested key yields RuntimeError with exactly "Missing required key: count (at ready.recipes[1].modifications[0].count)". A wrong-typed value keeps TypeError or cast error semantics, with the suffix added. A KeyError from plain lookup is still KeyError, and its message is the key plus the place. A short vec3 reports the vec3's own path. A NaN or infinite oxidation fails with the located charge message. A top-level key on the root dict has no leading dot.